On Windows, when wiretest.exe cannot load ftd2xx.dll, it always says the library was found neither beside the program nor in the system folder. It says this even when the file is there but is not a usable 64-bit image. The message should give the system's own error code and its text, so a wrong or 32-bit DLL can be told apart from a missing one. The station's listing of channels and opening by location id also need to work and be tested through the Windows loader. A vendor DLL that offers only the thirteen basic operations must still run wiretest.exe exactly as Linux does, and must refuse the station functions cleanly.

Today the Windows suite under Wine checks, among other things, these three. wiretest-sim.exe and wiretest.exe on the simulated ftd2xx.dll match the Linux bytes apart from CR LF. The loader ignores a library in the current folder or on PATH. Every failure to load ends with one fixed line, the one the tests hold as not_found_line: "ftd2xx.dll was found neither beside this program nor in the Windows system folder". That line is wrong whenever the file exists but LoadLibrary rejects it, for example a text file or a 32-bit build. The user is then told to install a driver they already have, with no hint that the real problem is the image itself.

I'll have the loader's message say that the library could not be loaded from beside the program or from the system folder. It will carry "Windows error N (words)", where N is the system's code and the words are the system's text for it, followed by the same install hint. One line covers both the missing case and the bad-image case, so the tests need a single helper, cannot_load_line(error, words), in place of the fixed string. Under Wine the missing case gives 126, "Module not found.", and a bad image gives 193, "Bad EXE format for ftd2xx.dll." Those words are Wine's, so the tests pin them as Wine reports them and don't claim they are Windows' exact text. The current-folder/PATH test keeps its point and only expects the new line with 126.

For the unusable image I'll check two files in one test, each under SCOPED_TRACE. One is a plain text file written on the spot; the other is a 32-bit build of the test driver. Both must fail the listing with code 193, with nothing on standard output and the usual "ERROR: FT_ListDevices" after the loader's line, as expect_failed_listing already requires.

The station's listing and opening by location go through the same loader, but wiretest.exe has no way to call them directly. Rather than bolt a debug option onto the tool, I'll use a small probe program, location_probe.exe. It calls ft_list_channels and ft_open_by_location and prints each status, count and entry. The probe runs beside a simulated driver with located chips. The listing must give one entry per MPSSE channel, with the location id as "0x" and upper-case hex. The FT4232H's C and D and the FT2232D's B are left out even though the vendor list holds them, and a board without a location is left out too. A buffer too short for every entry must still return the full count, 6.

Opening must succeed only at an MPSSE channel's own id, with its letter, and show that channel held (state 3) until FT_Close. It must give 2 for another channel's id, an id with nothing there, a non-MPSSE channel on either chip, and a Linux-style "1-3.2". It must give 3 for a chip held by another program, whether the id is written in upper or lower case.

A vendor DLL that lacks the station's extra entry points must not break the thirteen operations. So the parameterised SameAsLinux suite gains a run of wiretest.exe beside a thirteen-only driver. The probe on that driver must report status 17, FT_NOT_SUPPORTED, for both calls, with count 0 for the listing. Finally, the static-runtime check extends to the located driver DLL and the probe, so they too import only system DLLs. The header comment changes to match.